Real sales exports write amounts the Brazilian way, and some rows use thousand separators ("1.300,00") or a single decimal digit ("50,5"). Such rows are probably rejected or misread today, so a seller's totals and commission come out wrong or the sale is dropped. Amounts in any of these forms should be read as the value they denote, counted in the seller's totals, and earn commission like any other sale. Printed statements should group thousands ("1.380,00"). When the run grid lacks an expected cell, the desktop tests should report a clear failure instead of crashing.

The desktop run test feeds a small sales file through the window and checks the per-seller grid, the per-sale lines and the PDF statements. Every amount in the fixture is clean: two decimals and no grouping, such as "150,00" and "300,00". So nothing shows whether the reader copes with what real exports contain. I want the fixture to carry the awkward forms. Sale A2 becomes "50,5", with one decimal digit. Sale A3 becomes "1.300,00", with a dot grouping the thousands. The expected figures must then follow the real values. For seller 2, sales become 1380. For seller 010, sales become 200,50. Commission on A2 becomes 1,01, because 2% of 50,5 is exactly that, and next to the 4,50 on A1 that gives a total of 5,51.

The expectations also fix how each output formats a value. The grid keeps its plain form without grouping, so seller 2 reads "1380,00" there. The statement total reads "1.380,00" with the dot. I am choosing that on purpose. The grid is a working table that people copy from, so it stays unformatted. The statement is a printed document, so it groups thousands. The test should pin both forms so that neither drifts into the other. The summary still expects "Recusadas: 1". That single refusal is A4, whose date 31/02 does not exist. So the reformatted A2 and A3 must be accepted and not added to the refused count, and that assertion already guards it.

Some edge cases matter for the parser. In "1.300,00" the dot must be read as grouping and not as a decimal point. In "50,5" the single digit means fifty cents, not five. The decimal digit decides 1,01 against 1,00, and the expectation on the second line of seller 010 will catch a parser that drops it instead. Whether grouping dots in the wrong places, such as "13.00,00", should be refused still needs a look where amounts are parsed. The fixture does not decide it, so I will not claim it here.

The test helpers need hardening too. When an amount is misread today, a row may be missing or a column left empty. Then at() calls grid.item(row, c) and dereferences a null pointer, which brings down the whole test binary rather than failing one check. I will make at() test the item first. When the header matches but no item is there, it breaks out and reports "no cell" with the row and column, so one failure message covers both a missing column and a missing cell.

clickRow has the same flaw, because it passes grid.item(row, 0) to visualItemRect. It returns void, so an ASSERT_NE on the item is allowed there. That assertion stops the helper with the row number instead of clicking a bogus spot or crashing.

Outside this test, the amount reader and the statement formatter have to change to meet these expectations. The grid's number formatting probably stays as it is, but that still needs checking. The test already pins what matters: the parsed values, the commission, the ungrouped grid and the grouped statement total.